The design summary marks some checks as "满足" (satisfied) even when the default run ends too early to judge the kept limit, so a passing design looks fully verified when it is not. Such rows should read "未定" (undetermined) instead.

Today the summary table ends each check row with "满足" or "不满足". The test takes the pass count as the number of "满足\n" rows minus the "不满足\n" rows, because the first string is contained in the second. For the kPassing design options it expects 5 passes and 0 fails. Three of those checks probably depend on limits that are kept past the end of the default run, so the run never reaches the moment that would decide them. Reporting them as met overstates what the run proved. The summary generator, which still needs a look, should write "未定" for such rows rather than defaulting to a pass.

"未定" does not contain "满足", so the existing pass/fail arithmetic stays correct. For the test, I am adding an undetermined count to the Row struct that defaults to 0. That way the failing, vacuum and other rows need no edits. The passing row becomes 2 passes, 0 fails and 3 undetermined, and every row asserts the "未定\n" count alongside the others. Having the failing row still at 1 pass and 4 fails, with 0 undetermined, shows that a decided failure stays a failure.